The main window's profile list is placed from hard-coded window coordinates: it always ends at y 409 when filled, or y 407 after a click or a toggle. If the profile box sits anywhere else, the list opens in the wrong spot. The list should follow the box's actual position, ending level with it when filled and 2 pixels above it after a click. The current layout should stay pixel-for-pixel the same.

Right now MainFillPlacement and MainClickPlacement work out the list's top from fixed constants. One is the box's offset of 14 within its group. The others are a fill bottom of 395 and a click bottom of 393. So the list ends at 409 or 407 in window coordinates, wherever the box really is. The Settings path already takes the box's bottom edge as a parameter. I'll make the main pair work the same way: pass in the box's top and compute the list top as boxTop minus the height. The click variant also subtracts a 2-pixel lift. The heights stay as they are. Filled is (N+1)×20 while N×20 < 363, else 362. Click is N×20+20, capped at 358.

The header gets a default equal to 14 + 395, so existing callers and table tests keep today's results. In TProfileChooser::Place, the main branch should pass boxPos.y(), as the Settings branch does. I still need to check that boxPos is in the same coordinates as before, so the current window gives 409. The header and the Place comment need updating. A test should show that a box at 300 with 3 rows gives {220, 80} when filled and {218, 80} after a click.